Converting model strings (RWCString and std::string) into juce::String is done differently across the engine. Several files each carry their own private toText/toModel helper, and other spots call fromUTF8 on c_str() directly. This duplication makes the conversion easy to get subtly wrong and hard to change. All these places should share one conversion between model text and JUCE text, and produce the same results as today.

Right now this file, which builds the song dump for the render command, has its own anonymous-namespace toText. It calls juce::String::fromUTF8(s.data(), (int) s.length()) and is used for a loop's underlying file name and the stored track's patch name. The same helper is copied into the documents code, the actions code (there paired with a toModel that uses toRawUTF8) and the manager. The manager and documents code also call fromUTF8(path.c_str()) inline on std::string paths. The two forms hardly differ: the length-based one stops at the first NUL or at the given length, while the c_str one stops at the first NUL. The fix is one small shared header, engine/NVText.h, with fromModel and toModel. Each file includes it and drops its copy.

I prefer this to promoting one of the file-local helpers to a public header, because it keeps the model/JUCE boundary in a neutral place. fromModel has to accept both RWCString and std::string. I need to confirm that the length-based form gives the same result as the inline c_str calls for paths. A test should round-trip non-ASCII UTF-8 through toModel and fromModel. It should also check that an empty string gives an empty juce::String, and that the instrument and file fields in the dump stay the same.